VwPoint and VwRect have no way to convert to or from the platform's own Point and Rectangle types. A VwPoint also cannot be run through a platform Matrix. Code that works in both worlds has to copy fields by hand. I want direct conversions, adding into and subtracting from platform points, and matrix transforms on a VwPoint. These should be reachable by name, like the other methods, and covered by tests.

The point class can already copy to another VwPoint through copyTo, which takes a pooled point when given none, but nothing bridges to platform::Point, platform::Rectangle or platform::Matrix. I will add copyFromFlash and copyToFlash to both the point and the rectangle. Point also gets addToFlash, subtractFromFlash and transform. When copyToFlash is given no target, it should make a fresh platform object with runtime::make. The platform types are not pooled, so the pool does not apply. addToFlash and subtractFromFlash change the given platform point in place and return it. transform only reads the matrix and applies a*x + c*y + tx and b*x + d*y + ty. I take x and y into the expressions before calling set, so both new coordinates come from the old ones. Each method must also be registered in RUNTIME_DEFINE_CLASS so it can be reached by name, and the headers need the platform geom includes.

The point test should check these things. The default copy is non-null and has the right values. addToFlash returns the same object and subtracting undoes the add. copyFromFlash writes back into the VwPoint. The identity matrix leaves the point as it is. A translate of 10, 20 moves the point by that amount. A quarter-turn matrix set to 0, 1, -1, 0, 0, 0 sends (9, 18) to (-18, 9), which shows both coordinates use the old values.